Two tests in the upload-operations suite each build a record course by hand in the same way. They set the course id, copy a local cover picture path into s7, and copy a video id into s8. The four lines are duplicated, so changing how such a course is set up means editing both places and keeping them in sync. I want one shared way in the fixture to build this kind of course from an id, a cover path and a video id. Both tests should use it and keep their current behaviour.

In SavedRecordCourseFollowsItsVideo and CourseUploadsThatFailSendNothing, the test value-initialises an NConnRecordCourseInfo and sets s1 to 66. It then uses snprintf to copy a cover path into s7 and "CV-v" into s8 before passing the struct to NConnEduSetRecordCourse. The only real difference is the cover path: one test uses a freshly made cover.jpg and the other uses an existing file. This is plain duplication. It also makes the tests harder to read, because the field names s7 and s8 are not obvious, and a reader has to work out which one is the cover and which is the video.

I plan to add a static helper to the UploadOpsTest fixture. It takes the id, the cover path as a std::string and the video id as a C string, and returns the filled struct by value. It keeps the same zero-initialisation and the same snprintf calls bounded by sizeof the field, so truncation stays exactly as it is now. A comment on the helper will note that s7 is the cover and s8 is the video id, which explains the field names in one place. I'm using a fixture member instead of a free function because it sits next to MakeFile and the other setup helpers. Making it static is fine since it needs no fixture state. Returning by value is cheap for a plain struct, and the caller still passes its address as before.

Nothing outside this file should need to change. The assertions on events 2101 and the expected results of 1 and 99 stay the same, so the tests keep pinning the same behaviour. The checks that matter are that both tests still compile, pass, and build an identical struct.